When a pedigree, genotype or data file holds records whose layout differs from the file's other records, the run says nothing about it. The only thing reported today is the count of IDs a genotype or data file passes over. A user whose file mixes layouts finds out late, if ever. The run should warn about records that do not match the rest of their file. Pedigree warnings should come straight after the pedigree is read. Genotype and data warnings should come before that file's passed-over warning. The whole-file and chunked reads of the fuzz tests should still give identical results.

Right now readgenofile and readdatafile each return a passedover, and the driver passes it to warnpassedover, which writes one line to the screen and the warn unit. The pedigree scan returns a pedigreescan that carries counts, groups, runs and storage. None of the three readers says anything about how its records are laid out, so nobody hears about a file whose lines are unlike one another. I want each reader to gather a fileshapes value (from recordshapes.h, which I'm including here) while it reads and hand it back with its other results.

For the pedigree, I'll add a shapes member to pedigreescan and have the driver call warnshapes(scan.shapes) right after initialisebasepop. For genotype and data files I could widen the return to a pair or add an out-parameter. Instead I'm bundling both into a small readnotes struct holding shapes and passed, and adding warnread, which calls warnshapes and then warnpassedover. That fixes the order in one place: shape warnings first, then the passed-over line. It also keeps the driver calls as one-liners. The struct lives in this header next to passedover, and warnread goes beside warnpassedover in the warnings source, whose header comment now lists it as an entry point.

Both reader signatures change, so every caller must move from passedover to readnotes and read .passed where it only wants the IDs. The fuzz helpers are one such caller. passedline becomes noteslines, which prints the shape warnings and then the passed-over line. describescan appends shapewarnings(scan.shapes). This means comparechunked will also catch any difference in shapes between a whole read and a cut-up read. Chunk boundaries are the edge case to watch: a record that straddles a chunk has to be counted under one shape only, not split across two. The doc comments on both readers need rewording to mention the shapes they now return.

Tests should check that a genotype or data file with mixed record shapes yields the same notes whether read whole or chunked. They should also check that a uniform file gives no shape warnings, and that warnread writes the shape warnings before the passed-over line.